The main dialog has its own private helper that cuts a typed title to the title width without splitting a UTF-8 character. Other places that prepare text for display, such as quoting paths in messages, repeat the same small text-handling logic by hand. That logic should be shared, so title cutting and quoting behave the same everywhere.

Today `storeTitle` cuts the typed text with a local `firstCharsWhole`. If the text already fits in the width, that helper returns it unchanged. Otherwise it steps back from `width` while the byte there is a UTF-8 continuation byte (top bits 10), so it never cuts a character in two. The result is trimmed on the right, and if it is blank after a left trim, `kDefaultTitle` is used. Elsewhere, export and space-shortage messages build a quoted, control-escaped path by hand. I want these helpers in one model-level place, with the printable-text header as the home, and each caller using the shared version.

So I am deleting the local helper and calling `model::firstWholeChars` with `model::kTitleWidth`. The new function has to keep exactly the same boundary behaviour. A test should pin down a few cases: text exactly at the width, a multi-byte character straddling the cut (it must be dropped whole), a width of zero, and an all-blank title still falling back to the default. The quoting callers, which now use `model::quotedText`, also need a check that they still produce the double quotes around the escaped path.